The texture stack calls glActiveTextureARB before every bind, even when the requested unit is already the active one. That is a redundant GL call each time. Unit switches should be sent only when the unit actually differs or may have changed behind the stack's back. Redundancy testing should still be able to turn this off.

Today every bind through TextureStack makes its unit active again. So the compiled stream in this selection test ends with "glActiveTextureARB(GL_TEXTURE0_ARB)" followed by "glBindTexture(GL_TEXTURE_2D, 4)", although unit 0 is probably already active. I want the stack to remember the last unit it activated and skip the switch when it is unchanged. The stack cannot see everything that moves the active unit, so it has to forget that unit in some cases. A shader selection must clear it, because a shader may switch units itself. With redundancy tests disabled, every bind should switch again. Other paths that bypass the stack, such as direct binds, still need a look.

Here the expectation drops to the material call plus the bind, and the message about resetting the material stays. Elsewhere the tests should check several things. Two binds to the same unit give exactly one glActiveTextureARB. A bind after a shader change switches again. With redundancy tests off, the switch is always sent.